Modeless dialogs and property sheets in the editor do not behave like the rest of the application. Their accelerator keys and Tab or arrow navigation do not work, and a sheet the author closes with OK or Cancel stays behind as a dead object. There is also no reliable way to notice that the author right-clicked in a window. A press that began before the window opened can trigger a context menu by mistake. Other needs: open a dialog at a remembered screen position in one step, and learn which bound control's value changed, not merely that one did.

Today the window manager only tracks its dialogs and sheets. Nothing in the editor's message loop gives them the pre-translation that modeless windows need. IsDialogMessageA is never called for the registered dialogs, and PSM_ISDIALOGMESSAGE is never sent to the sheets. So Tab, arrows and default buttons do nothing. The m_AccelList member exists and is cleared in the destructor, but nothing fills it or translates with it. I want one filter on cWndManager that the loop calls before TranslateMessage and DispatchMessage, returning 1 when the message is consumed.

The order inside that filter matters. Accelerators come first, so a table's shortcut beats the dialog's own key handling. They apply only to a dialog that is in the foreground: the active window, or, for a property page (kind 2), the current page of an active sheet. Each table may carry a target HWND. If the target is neither null nor the dialog itself, the table applies only while that control has the focus. Next comes the closed-sheet check. A modeless sheet whose author pressed OK or Cancel answers PSM_GETCURRENTPAGEHWND with null. In that case I destroy its window and delete the owning object through the opener's slot. DeleteOwned takes the entry off m_Sheets, so I copy the entry first and return at once instead of continuing a loop over a vector that just changed. Last come the dialog-message calls for dialogs, then for sheets.

Loading a table should be a small method on cWindow that reads from the window's instance and records the table with its target, returning 0 when loading fails. When a dialog ends, its tables have to go with its window. Otherwise a dialog object reused for a new window would translate against stale entries, so End clears m_AccelList alongside m_Controls.

The right-click check is the delicate part. The obvious test is "right button released, left button up, window active". But a press that began in another window and ends over a freshly opened one would pass that test. So each window carries an armed flag. OnInitBase samples the live button state with a fresh cMouse: if the right button is already down, the window starts unarmed. While unarmed, IsActive returns false, and it arms itself the first time it sees the right button up. The release of that early press therefore only arms the window. The check also returns false until m_bInitialised is set. I still need to look at where that flag gets set in the real initialisation path, because the tests set it by hand. Pages use the same sheet logic as IsForeground, minus the activeness test on the sheet.

Two smaller items. First, a constructor that takes a template, owner, manager and screen position. It delegates to the default constructor, calls Create, and then stores m_ptInitial, which PlaceWindow probably uses. Second, IsControlCommand should return the matching control's id, not 1, so handlers can pass it straight to RefreshOthers. Callers that test it for nonzero keep working. A control with id 0 would read as "no change", which seems acceptable for dialog controls. The header comment needs rewording to match.

Tests should pin down several things. A dialog built with a position opens with its window rect at that left and top. For right clicks, a press held while the window opens is ignored until the window has seen the button up, and then a click reports true exactly once it is armed. A held left button or a missing release gives false. With the button up at open, the window is armed immediately, and it reports false when another window is active. The mouse-button source hook lets the test fake the held button.